The importer can only print a JSON document on stdout or write CSV files into a directory. When checking a survey job, you cannot see where the points, stations and observations lie, and you cannot load the result into a GIS tool without converting it first. Please add two more output formats, selected with --format. `svg` should draw the whole job seen from above, showing points, stations and observation rays, as one SVG on stdout. `geojson` should write one FeatureCollection on stdout in the files' own grid coordinates. Both must work when several files are imported at once.

RunImport builds a COutputs object according to job.format. Today there are two choices. CCsvOutputs writes into an output directory. CJsonOutputs is the default branch and writes one document to stdout. That document is assembled through COrderedOutput, which keeps each file's records in file order even though every file is imported on its own thread. The job format enum is also being extended with Svg and GeoJson, and the command line now accepts those two names. That means RunImport needs a branch for each, so they no longer fall through to JSON.

GeoJSON works much like the JSON case. It is one streamed document whose per-file pieces can be written as they arrive. So CGeoJsonOutputs writes the document start in its constructor and hands each file a CGeoJsonSink that writes into m_ordered.Producer(index). Finish is forwarded, and Close writes the document end. The ordered stream goes through a CFirstSeparatorDropped wrapper around the stdout sink. I expect it strips the leading separator from the first feature so the features array stays valid however the files interleave, but I still need to check how GeoJsonSink emits separators to confirm that.

SVG cannot be streamed the same way. The viewBox and scale depend on the extent of every file, so nothing useful can be written until all files are in. Instead, CSvgOutputs keeps a vector of CPlanFile with one slot per file. Each sink fills only its own slot, so the threads never touch shared state. Finish does nothing, and Close calls WriteSvgPlan with the whole plan and then closes stdout. I avoid running the SVG through COrderedOutput because it would buffer text, not geometry.

The edge cases to check are a job where one file fails, which leaves an empty CPlanFile, and a job with a single point. In both, the plan writer should still produce a valid SVG. Tests should pin down several things: the GeoJSON output is a single FeatureCollection whose features follow file order across multiple files, with no stray leading comma; the SVG is one document covering every file; and --output with svg or geojson is a usage error.